OpenWithRetry opens whatever stands under a name. If that name is a pipe, the open succeeds, and the later reading never ends. The open should accept only a regular file. Any other kind of name should fail at once, not be retried until the timeout, so the run cannot hang.

Today OpenWithRetry builds an OwnedFile from the path with "r+b" and loops. It pumps messages and retries until the open succeeds, maxWaitMs has passed, or the user aborts. A plain fopen accepts a pipe, a device or anything else openable, so the retry gives no protection. The caller then reads from a pipe that may never deliver data. The fix is to open through OpenRegularStream with FollowLinks::Yes and the same "r+b" mode. Links stay followed as before, and OpenRegularFile's check refuses non-regular files.

The retry loop needs one change. OpenRegularStream reports a non-regular name as ENODATA, and retrying that only burns the whole wait. So on ENODATA I restore errno and return an empty OwnedFile straight away. errno is captured before PumpMessages, as it is now, so it stays accurate. Other errors keep the existing timeout-and-abort handling. A test should check that a pipe or device name returns at once with ENODATA, and that a regular file still opens for reading and writing.